The status parser keeps its own private helper for reading a dictionary entry as text, while the shared parser-value module has a text reader that only takes a generic value. Different parsers can therefore drift apart in how they turn a field into text, for example numbers, missing keys or nulls. I want one shared way to read a string field of a dictionary as text, and I want this parser to use it. Channels, user-setup steps, profile items and interest titles must come out exactly as they do today.

The parser file defines a local helper, `text(dic, key)`. It returns `textOf(strValue(dic, key, ""))`. Every string field is read through it: in `parseToChannel` the name, API address, logo, background, navigation and channel images and their MD5s, the night image and MD5, and the template id; in `dicToUserSetup` the title; in `parseToNormalUserSetup` the next type and type; in `parseToZiViInfo` each interest title. The helper only works inside this file. The shared module already has `textOf` and `strValue`, plus a `strText` that takes a `Value`. There is no form of it that takes an `NSDictionary` directly, which is what the parsers actually have in hand once they have unwrapped a dictionary.

The cause is that the dictionary case is missing from the shared module. Each parser file probably ends up writing its own copy of this composition. I want the composition to live in the shared module as a `strText` overload on `const NSDictionary&`, with an optional default that falls back to the empty string. Its body is the same `textOf(strValue(dic, key, defaultValue))`. With that in place, this file can drop its helper and call `strText` everywhere, and other parsers can do the same.

I could leave the local helper and only rename it. That keeps the duplication, so I don't want it. I could also route everything through the existing `Value` overload by wrapping the dictionary, but that adds a wrapping step for no gain. It is cleaner to have the `Value` overload delegate to the dictionary one after checking `isDictionary()`, and to return an empty string for anything else. That matches its documented rule that a receiver which is not a dictionary reads as an empty one. Both overloads then share one code path, so they cannot disagree.

Overload resolution needs a check. Every call site here passes an `NSDictionary&`: either `dic`, which is `*channel.dictionary()`, `*step.dictionary()` or the `NSDictionary&` parameter of `dicToUserSetup`, or `*element.dictionary()`. For those calls the dictionary overload is the exact match. Even if `Value` can be built implicitly from a dictionary, the exact match should win, so there should be no ambiguity. A call with two arguments uses the defaulted empty string, which is the same default the old helper passed. The nested call `tileBackground(strText(dic, "Background"))` still gets a `std::string`, and `templateName` is still compared against `kTemplateNames` the same way.

Other changes are needed alongside this one. The shared header needs the new declaration and its implementation file needs the body. The `Value` overload's implementation should switch to delegating. I should also search the other parser files for copies of the same helper, which could now move to the shared call, though that search still has to be done. Nothing else in this file depends on `text`, so removing it is self-contained.

Tests should pin down that the fields parse exactly as before. A numeric `Name` or `ID`-like string field should come back as its decimal text. A missing, null or container value should come back empty. A `TemplateId` matching an entry in `kTemplateNames` should still set `templateId`. `parseToNormalUserSetup` should still map "job" to next type 2, and an unknown non-empty next type to 3. `parseToZiViInfo` should still collect titles only from elements that are dictionaries, in order. A direct test of the `Value` overload should confirm that a non-dictionary receiver returns an empty string.